The host's `main` does too much. After the logging and translation setup, the whole two-pass command-line handling sits inline in it: finding the command, the tool's help and version, the "no command" and "unknown command" errors, then the command's options and help, each with its own early return. The real work is hard to follow. I want that handling split out of `main` with exactly the same messages and exit codes. The host tests that check those Italian messages should also pass whatever locale the machine running them has.

Today `main` builds a first `QCommandLineParser` with the common options and a version option. It parses the arguments to learn the first positional argument and whether `--help` or `--version` was given. With no positional argument it prints `toolHelp()` and returns `ExitOk` if help was asked. It calls `showVersion()` if `--version` was given, and otherwise reports "nessun comando indicato" and returns `ExitUsage`. An unknown name gives "comando sconosciuto" and `ExitUsage`. Then a second parser gets the common options, the command's positional argument and whatever `command->configure` declares through a `CommandLine`. A parse failure prints `errorText()` with `ExitUsage`, and `--help` prints `commandHelp` with `ExitOk`. Only after that does `main` reach verbose logging and the command itself.

I plan to move each pass into its own function in the anonymous namespace. The first takes the arguments and both streams and returns the `Command` pointer. The second takes the command, the arguments and a parser owned by the caller, and returns a bool. Either way, the early exits have to carry an exit code back to `main`, so each function gets an `int&` `exitCode`. A null pointer or `false` tells `main` to return that code. I considered returning an optional or a small result struct. An out parameter keeps `main` down to two short checks, and the code already works with plain ints for exit codes.

The parser for the second pass stays in `main` and is passed in by reference. `main` goes on to query it for `verbose` and probably for the command's own options, so it has to outlive the function. The first parser and its version option can live entirely inside the first function. `showVersion()` ends the process, so that branch never comes back through `exitCode`. In the first function I set `exitCode` to `ExitUsage` up front. The two error paths then need nothing extra, and only the help path overwrites it with `ExitOk`. On success the pointer is non-null and `main` ignores the code.

One thing needs a look. The `CommandLine declared(&parser)` object now lives only inside the second function, not across the rest of `main`. I have to check that nothing later in `main`, and nothing `configure` keeps hold of, relies on `declared` still existing. It only wraps a pointer to the parser, which does survive, so probably nothing does.

The comment about `--version` being known only in the first pass, so that `restore` can have a `--version` of its own, moves along with the code. It has to stay correct. The second parser must still not add a version option. The translation setup stays before both passes, so Qt's own parser texts such as "Unknown option" keep coming out in the chosen language.

The tests should pin down that behaviour is unchanged:
- no arguments: usage exit and the "nessun comando" message;
- `--help` alone: the tool help and exit 0;
- an unknown command name in the message;
- a command's `--help`;
- an unknown option: `errorText` and `ExitUsage`;
- `restore --version` reaching the command instead of the tool's version.

These assertions compare Italian text, so the helper that runs the host should force the language. It should drop `LC_ALL` and `LC_MESSAGES` and set `LANG` to `it_IT.UTF-8`. Otherwise the same checks would fail on a machine set to another locale.